When I paste text into the console, nothing sensible happens: typed-line prompts don't take the pasted text, and prompts that wait for a key press have no defined behaviour for a paste. Pasting a path or name into a prompt should enter the text as if typed, up to the usual line limit. A paste must never stand for Enter, and it must never count as a menu key.

Right now Input::readLine decodes records and only acts on events whose key is a character, with Backspace handled and the line capped by a file-local MaxLineLength. waitForInput loops until it gets a key or a click, so any other event kind is skipped. The decoder is gaining a Paste event carrying cleaned text: only the first line, with control characters dropped. In readLine I append that text, cut at MaxLineLength minus the current length, and echo it with screen_.writeText. The limit moves into the class as a public constant so callers can see it. For the waiting functions, a menu must not treat a paste as a key, so waitForInput keeps ignoring it. Where text is typed, a paste should end the wait so the caller can start a line with it. So I add a shared waitForEvent(pasteEnds), with waitForInput and waitForTyping as thin wrappers, rather than copying the loop. Whether flushInput keeps pastes still needs a look.

Tests should check several things. A paste in readLine appears in the line and is echoed. Text past the limit is dropped, including when the line is already partly full. A paste that arrives first should still leave a line that ends only on a typed Enter. waitForInput should skip a paste and keep waiting, and waitForTyping should return on one.